When the item panel is disabled, the currency edit boxes for items stay in full red or black text while every other box on the form greys out. They look active when they are not. They should grey with the panel like any other control, and keep their colour while enabled.

Right now Tfrm_gzlr::createItems builds each item's CurrencyEdit and sets QPalette::Text to the item colour with the two-argument setColor. That call sets the colour for every colour group, Disabled included. So when Panel1 is disabled, Qt has no greyed text left to fall back on, and the box keeps its deduction red or plain black. The fix is to set the colour only for the Active and Inactive groups and leave the Disabled entry as the widget's palette has it. I prefer that over hard-coding a grey for Disabled, because it keeps whatever disabled look the style already gives every other box.

The caption label keeps its WindowText colour. That is probably worth a separate look, but it is not part of this request. In EntryTest::itemBoxes, the editor check should now read the Active group explicitly and compare it with the expected colour. It should also assert that the Disabled text colour differs from it, which proves the box will grey out. The tag property checks stay as they are.